HTTP replies are decoded and buffered without any limit on their size. A small compressed reply can expand into gigabytes, and an endless body keeps growing until the process runs out of memory. Both happen before any check can run. Decoded bodies need a size cap: a successful reply that goes past it should fail with a clear "reply too large" error naming the limit and the URL. Error replies should be kept only up to what an error message shows. Sync pulls of large state documents must still work.

Today `collect` appends every decoded chunk to `response.body` and always accepts it. Curl decodes compressed bodies, so what is kept is the expanded size and not the bytes on the wire. Nothing stops a zstd bomb or a body that never ends. The sync error path only ever shows the first 1024 bytes of a failed reply, yet the whole reply is still held in memory. I plan to enforce the cap inside the write callback, on the decoded bytes, and stop the transfer once the cap is passed by returning `CURL_WRITEFUNC_ERROR`. I don't rely on a curl file-size option because, as I understand it, such options look at transfer sizes and not the decoded size, which is where a bomb grows.

The callback gets a small sink that holds the handle, the body and the limit. It reads `CURLINFO_RESPONSE_CODE` to choose the cap. A 2xx reply gets the client's limit, which defaults to 1 MiB and can be changed per client. Any other reply gets 1024 bytes plus four more, so the caller can tell the body went on. A body that exactly reaches the cap is accepted. When a successful reply passes the cap, I clear the body and throw `BodyReadError` with "响应过大: 超过 {} 字节 ({url})". When an error reply is cut, the resulting curl error is ignored and the shortened reply is returned as usual.

Sync has to raise the cap for pull and push to its largest state document, which is probably the platform read limit, and keep the default for login. The 1024 in sync should come from the shared error-body constant. A test should serve a zstd bomb that decodes past the document limit. It should check that the pull fails with "读取 sync pull 响应失败", that the report names the 67108864-byte limit, and that the stored config is unchanged.